The solid-element tests do not keep up with the way the displacement update now hands node state to the element pass. Besides the packed node motions, it can now also write per-node displacements, and the solid formulations can read their nodes from that output instead of from the node records. The solid test helper still assumes only motions exist. The mixed-model driver test also only checks the path that reads records. I want both paths checked, records and update-written motions, so each element still matches the one-element path whichever source the driver reads.

Today `devicePass` builds one `NodeMotion` per node with `writeNodeMotion` and, when `motions` is set, links a `NodeMotions` to the control. Each pass it asks `kept.target(n)` for a `NodeMotion*`. If that pointer is non-null, it copies the host array to it and calls `kept.written(d.nodes, n)`. That matches a target that is a single array. The kernel signature `AllNodeDispCal` now takes a `NodeMotionTarget` rather than a bare `NodeMotion*`, so `target` probably returns that struct now and the old code no longer fits. The shell test already reads `kept.target(n)` into a `NodeMotionTarget`, so the solid helper has to follow.

The helper should reproduce what a displacement update leaves behind, and that now includes a displacement record per node alongside the motion. I plan to fill both host arrays in one loop through the multi-target `writeNodeMotions`, passing the motion array, null for the middle slot, and a `NodeDisplacement` array. Then, per pass, I copy each array only where the target names a destination: `target.motions` sized `sizeof(NodeMotion) * n`, and `target.displacements` sized `sizeof(NodeDisplacement) * n`. Sizing by `n` rather than by `motion.size()` keeps both copies consistent with the count passed to `target`.

I am moving `kept.written(d.nodes, n)` out of the conditional so it runs every pass. With two possible destinations there is no longer one pointer whose presence decides whether anything was written. The unlinked case, where `motions` is false, now reaches `written` with nothing uploaded, so I need to confirm `written` is a harmless no-op when no control is linked. An alternative is to guard it on either pointer being non-null. I would rather call it unconditionally, the way an update loop probably does, and check that `NodeMotions` tolerates that.

I also want the mixed-model test, `DriverOverAMixedModelMatchesTheOneElementPath`, to run once with `motions` false and once true. Today it only calls `devicePass(dev)` with the default, so the motion-reading gathers in the solid formulations go unexercised against the host reference. The mixed model matters here. From the declarations, the tetra, pyramid and full hexa formulations now receive a `NodeMotionView`, while `interForcePent1stGpu` still does not. The model includes `ET_PENTA` and `ET_PENTA_REDUCED` alongside lane-taken hexahedra, the mirrored element numbered one, and a short last group of one element out of `2 * kLaneWidth + 1`. Running both settings shows that types reading motions and types reading records agree in one pass. The new `gatherSolidMotion` overload falls back to the record when `motionOf` finds no motion for a node, and the mixed model should cover that fallback as well.

Each loop iteration rebuilds `host` and `dev` from the same seed and reapplies the mirror swap with `bulidNodeMatch`, so the two runs never share state. The shell test adds a `SCOPED_TRACE`. For the solids I am keeping the body as it is inside the loop. A failure would still show the values, though it would not say which iteration failed; I may add the trace too.

The test should pin down that, in both modes, forces, steps and the remaining `PassResult` fields equal the one-element path's through `expectSamePass`. Stresses are copied across because they stay on the device. The returned candidate must also match the smallest host step within `1e-13` relative. The motions run is also a check that the uploaded motions are consistent with the records, since any mismatch in the gathered `x`, `xm` or `v` would move the forces.